The frmFilter and frmFields dialogs name their control-array widgets with an underscore between the array name and the index, for example "Check1_0", "Text1_35", "optMyself_1" and "optTitle_0". The names should instead be the array name followed directly by the index: "Check10", "Text135", "optMyself1", "optTitle0". Tests and anything else that looks these controls up by object name need to keep finding them once the naming changes.

Right now frmFilter::buildControls names each type checkbox "Check1_%1", and frmFields builds "Check1_%1", "Text1_%1", "optMyself_%1" and "optTitle_%1" the same way. The frmFilter test file looks these controls up by literal strings such as "Check1_0", "Check1_1" and "Check1_2". It does this in the default-state check, in the cancel/close-box loop that toggles each box, and in the Form_Load error test. The frmFields tests build the names through their box() and labelText() helpers and also pass optMyself/optTitle names directly. I want to drop the underscore from every setObjectName call and update every lookup to match. I'm keeping name-based lookup rather than switching the tests to reach into the public arrays, because the tests treat the dialog as a black box through findChild.

One edge case is that names without a separator can be ambiguous. Check1 with index 1 gives "Check11", which is the same string as a hypothetical Check with index 11. Text1 at index 35 becomes "Text135". No other controls in these dialogs share those prefixes, so lookups should still be unique, though it's worth a quick check for other children named with a "Check1" or "Text1" prefix. The tests should pin down that the new names resolve: "Check10" and "Check11" are checked and "Check12" is unchecked by default, and the error-recovery state after a Form_Load failure is still visible through them. The control<> helper probably fails loudly on a missing name, which is what guards this.